In the alarm-symbol options dialog, the local name for each row of the checkbox table reads like a specification rather than a table entry. Rename it so the loop is clearer to maintainers, with no change to what the dialog shows or does.

In the frmShowAlarmSymbols constructor, the loop walks the kBoxes table by index. For each row it creates a QCheckBox inside fra_Show_Alarm_Symbols. It takes the caption from UTF-8 and the object name from Latin-1, and places the box with Twips using the row's left and top and a fixed 3300 by 255 size. It then connects toggled so the flag behind AlarmSymbolSwitches[i] follows the box, and stores the box in Boxes. The local reference to the row is called spec, which suggests a specification. It is really just an element of kBoxes, so I am renaming it to entry. Only the name changes, not the logic.

A range-based for over kBoxes looks tempting, but the index i is still needed for AlarmSymbolSwitches and Boxes, so I keep the indexed loop. Because behaviour stays identical, nothing else needs to follow. Any test only has to confirm that each box keeps its object name and caption, and that toggling it still flips the matching switch.